Copies of the program coordinate through a shared block guarded by a system semaphore. On Unix such semaphores are found through ftok keys that other names can share, so two unrelated programs can deadlock against each other. A lock left behind by a copy that crashed must also not block later starts. The next copy should take over promptly and serve normally.

Today CheckInstance opens a QSystemSemaphore named key_ + "Sem", and BlockLock acquires and releases it around every read or write of the shared block. That covers the constructor check, PassParamsToFirstInstance, EndThisCopy and the destructor. On Unix the semaphore is located through an ftok key that other names can collide with. If one program holds it while QSharedMemory takes its own internal lock, two programs can deadlock. A semaphore held by a copy that was killed mid-check is also never given back. I am replacing it with a QLockFile in the temp directory, named KeyFor(name) + ".lock". QLockFile notices when the process recorded in the file is gone and takes the lock over.

BlockLock retries tryLock(0) with a short sleep only while the error is LockFailedError. Any other error ends the loop, so held() has to be checked, and CheckInstance keeps throwing its existing OneInstanceError in that case. The header loses its QSystemSemaphore member and gains lockPath_. The test writes a lock file holding a PID that should not exist. It then checks that a serving probe reports "first" within 3000 ms, that a later copy passes its arguments to it, and that the lock file is gone afterwards.